The dialog test suites have grown redundant and brittle. Several tests repeat what neighbouring tests already cover, or lean on internal bookkeeping and on particular fonts instead of visible behaviour. The suite should be trimmed to behaviour-level checks so that refactoring internals or changing test machines does not break it.

In the Qt dialog layout tests, ALargerFontMakesALargerDialog destroys the fixture's dialog, reopens template 203, and checks three things. It expects the larger font's dialog units to be at least roughly double the small ones, within a slack of 1 and 2. It then checks the dialog size and the geometry of control 2 against Rounded conversions. The conversion rule itself is already covered by DialogUnitsBecomePixelsOfTheFont just above. What this test adds is mostly an assumption about how fonts scale, which probably depends on which fonts the machine has. I'll delete it rather than loosen its bounds, because any looser bound would test very little.

The same pruning applies elsewhere. I'm dropping direct checks on Validation() state, previous_field and current_field, and the unit tests of helpers like yyfieldgroup and yyoutofrange. I'm also removing table cases that repeat others, such as Radio(211), Check(211), Check(260) and a second Menu(242). What stays should pin down outcomes users can see: focus, text, posted messages and values read back.